In the transport tests, local variables and struct fields holding a PacketSpec are named `spec`. That name says little about what they hold, and the naming should be the same across the routing, inbound and forwarding tests. Rename them to a more descriptive name without changing what any test checks.

Right now the routing test builds a PacketSpec for a LinkRequest with a 64-byte payload and calls it `spec`. When `header2_already` is set it adds a `via` hop. It then serialises the packet with `bytes()` and hands it to `send_to_destination`. The inbound drop-reason table also has a `spec` field, and the forwarding test has a local `spec`. The variable describes the shape of the packet under test, so I'm renaming it `shape` everywhere. Doing it in all three test files at once keeps the naming consistent rather than leaving a mix.

This is a pure rename. The builder calls, the conditional `via`, and the serialised bytes stay exactly the same, so every assertion keeps its current meaning. The one place needing care is the inbound test. There both the struct field and the local copy are renamed, along with the `p.hops` access on it, so nothing still refers to `spec`. A successful build and an unchanged test result are enough to confirm the rename.